The 2-D image overlay has two ways of drawing a rectangle, depending on whether batching is on. In the batched way, textures are kept across frames and handed back at each flip. That ties the image path to flip timing, to the window width when the textures were made and to the current GL context. It also samples only part of a larger texture whose other texels are never written. I want every rectangle drawn the same simple way whatever the batching mode, with no texture state surviving past the draw, so the overlay is predictable and easier to reason about.

Today `hostn_gfx_draw_image` splits on `host_batching()`. When batching, it asks `image_pair` for an idle colour/mask pair at least `w` x `rows`. If none fits, it makes one that is at least `gl.width` wide, with its height rounded up to a multiple of 64, allocated with null data. It then fills the top-left corner with `glTexSubImage2D` and draws the quad with texture coordinates `u1`/`v1`, which cover only that corner. When not batching, it makes two fresh textures sized exactly to the rectangle, draws them with coordinates 0 to 1, and deletes them afterwards. `hostn_gfx_flip` calls `image_pool_flipped`, which moves the pairs of the frame before last to idle, keeps at most `image_pool_kept` idle pairs and deletes the rest.

The pool's correctness rests on assumptions that live outside this function. The first is that a pair written two flips later is no longer sampled by a queued draw, which is a timing claim about the driver. The second is that pooled names stay valid, yet the pool is global and is only drained when `SDL_GL_GetCurrentContext()` is non-null, so a lost or recreated context would leave stale names in it. The third is that a pair sized to an old `gl.width` still suits the current screen. On top of that, the rest of each pooled texture is never written, and a quad sampling only a corner of it may pick up those texels at the edges, depending on how `image_rect_texture` sets filtering and wrapping. That still needs a look, but it is a risk the fresh path simply does not have. Two code paths also mean the batched and unbatched overlays can differ in subtle ways.

I considered repairing the pool: clearing it on context loss, resizing when `gl.width` changes, and padding or clamping the sampled edges. Each fix adds more state to a cache whose benefit depends on the driver. The fresh path is already there, already documented as avoiding the write-after-sample stall, and it is self-contained. So I collapse to it. Every rectangle gets `glGenTextures(2, fresh)`. The mask goes to unit 1 as `GL_ALPHA8` straight from `host_display.mask` at the rectangle's offset. The colour goes to unit 0 as `GL_RGBA8`, using `GL_RGB`/`GL_UNSIGNED_SHORT_5_6_5` when `bytes == 2` and `GL_BGRA`/`GL_UNSIGNED_INT_8_8_8_8_REV` otherwise. The quad's corners use full 0 to 1 coordinates, and the names are deleted unconditionally after the draw, relying on GL to keep them until the draw is done.

With the pool gone, `ImageTextures`, `image_pool`, `image_pool_kept`, `image_pair` and `image_pool_flipped` all go, along with the call in `hostn_gfx_flip`. The `u1`/`v1` variables and the `if (fresh[0])` guard on deletion no longer have a purpose. The unpack state stays as it is: `GL_UNPACK_ROW_LENGTH` set to `gl.width` so the rectangle is read out of the full-width buffers, then reset to 0, with `GL_UNPACK_ALIGNMENT` at 1, all inside the pushed client attributes. The cost I accept is a per-rectangle allocation on a software GL, which the old comment described as expensive. I would rather measure that again than keep the cached state.

On edge cases, a one-pixel-wide or one-row rectangle still gets exact-sized textures, which were already what the unbatched path used, so non-power-of-two sizes are presumably supported already. `host_batching()` may still matter elsewhere, but it should no longer influence this function.

A test should draw an image rectangle with batching on and off and check that the two outputs match pixel for pixel. That includes the rectangle's right and bottom edges, where pooled sampling could have bled. It should cover both the 16-bit and the 32-bit image formats, and a window resize between frames, confirming that texture usage stays bounded across many flips.